The test host sources, along with the plugin wrapper and the test files around them, do not follow one consistent layout. Some lambdas open their brace on the next line and others on the same line. Some early-return `if`s sit on a single line. Some anonymous namespaces indent their contents and others do not. Small structs and macro continuations are laid out by hand. I want the code brought into one uniform style that the project's formatter reproduces, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits instead of whitespace noise.

Right now the test host code mixes layouts. The function-pointer tables (`timerSupport`, `fdSupport`, `trackInfo`, `gui`) are built from lambdas whose opening brace is on its own line. A few neighbouring one-liners keep the brace inline. `getExtension` packs each `is (...)` test and its `return` onto one line, so the longer conditions that also check `offerTimers`, `offerFds` or `offerTrackInfo` run much wider than the short ones. The stream callbacks assigned in the `MemoryOStream` and `MemoryIStream` constructors use the same next-line brace style. None of this is wrong, but it is not what a formatter would produce. So any run of the formatter over these files creates churn unrelated to the edit being made.

The real need is consistency across the codebase, not just this file. The plugin instance file, the event loop bridge and the GUI, process and state tests all have the same drift. It shows up as indented anonymous-namespace bodies, closing braces with no `// namespace` comment, single-line `struct Case { ... }` declarations, and hand-aligned backslashes in the skip macros. I apply one rule set everywhere rather than fixing this file alone. Otherwise the next formatter pass would simply move the noise somewhere else.

I could hand-edit only the spots that look odd, or keep the next-line lambda brace and change everything else to match it. Both leave the layout tied to taste instead of tooling. The better course is to let the formatter's output be the standard: lambda bodies open on the same line as their parameter list, every `if` puts its statement on the next line, and namespace contents are not indented. Accepting the tool's choices, even where the old hand layout was arguably easier to scan (the one-line `getExtension` table, for example), is what keeps future diffs clean.

This must be purely whitespace and line breaks. Each lambda keeps its signature, its explicit `-> std::int64_t` return types and its body. The order of the extension checks in `getExtension` is unchanged, so lookup priority and the final `nullptr` stay as they are. The gating on `offerTimers`, `offerFds` and `offerTrackInfo` is untouched. In the other files the skip macros only have their continuation lines re-aligned. The `GTEST_SKIP()` line loses its extra indent, but the expansion is the same tokens, so how the macros behave at their call sites does not change. Comments such as the one about accepting at most 1000 bytes per write stay in place with the code they describe.

Beyond this file, every sibling source and test that the formatter touches should be included in the same change, so the tree ends up uniformly formatted in one step. The formatter configuration the project uses probably still needs a look, to confirm it encodes these choices (same-line lambda braces, no namespace indentation, namespace end comments). That way re-running it is idempotent and does not flip anything back.

No new behaviour means no new test. The existing suites for GUI sizing, sample-accurate events and state round-trips should build and run exactly as before, since the tokens they compile are the same. What is worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences. Wiring that check into the build or CI would stop the drift from coming back.